When a batch list names entries that no longer exist, the closing summary undercounts the files it made. It reads "1 made (1 with warnings)" although two files were made, one of them with warnings. The "made" count should include warned files, with the parenthesis giving the subset.

The batch test for missing list entries checks several things. The run exits with code 1. It warns "no such file or folder" for gone1.mid and gone2.kar. It writes a four-row canzio-batch.tsv in which good.mid is "ok". It also expects the summary "1 made (1 with warnings)". That last string only adds up if the made count leaves out files that carry warnings. The report probably lists a second produced file, so "1 made" contradicts it and makes the parenthesis read as a separate category rather than a subset.

I want the parenthesis to mean "of which", so the total counts every produced file. The summary code that computes this still needs a look, because a warned file is probably being tallied only on its own path. The test should now require "2 made (1 with warnings)". It should keep the exit code 1, the per-entry warnings and the four-row report unchanged, so that only the counting moves.